When a bulk action (delete, copy amount) runs over marked indicators and another operator has already deleted some of them, the run counts those rows as written and reports success. The operator should be told how many marked rows were no longer in the database and how many the action actually reached. The list should then be read again, even if nothing was written.

Right now WriteUntilRefused adds up `written` from the rows it hands to each statement and returns that after the commit. TPreparedSql::Exec returns nothing, so an update or delete that matches no row still counts as written. The cause is that the writer only knows what it sent, not what the database did. To fix that, Exec has to return the affected-row count. Each backend can supply it: sqlite3_changes64 for SQLite, PQcmdTuples for libpq, and numRowsAffected for the Qt path. The alternative would be to re-select the rows before writing, but that costs a query per batch and still races with the other operator. The count the statement reports comes from the same transaction, so I use that.

In the writer I reset m_changed when each transaction starts and add each successful Exec's count to it. A statement that throws adds nothing. After the commit I add written minus m_changed to m_missing and return m_changed, so Written reflects reality. A cancelled run rolls back before that point, so it adds nothing to m_missing. The outcome carries Missing, and Changed() must treat Missing > 0 as a reason to reload the list. Callers need a message for both cases: all marked rows gone, and some reached while others missing. Tests should cover a copy with one marked row deleted underneath and a delete where the only marked row is gone.